When a single-file change is refused because the new text cannot be stored in the file's code page, the file should be left untouched. Today, with backups enabled, a backup copy gets written first. Reading the file for that backup can also move its access time. The refusal should happen before any backup, the line should be marked failed with a reason naming the code page, and the file's bytes and times should stay exactly as they were.

Right now BitBtn6Click clears the line's failure, repaints, and then calls backupoldfile if CheckBox5 is checked. Only after that does it call change::changeSingleFile with singleChangeValuesOf(*this). A refusal that needs nothing from the write itself, such as text the file's code page cannot hold, therefore comes too late: a .bak file already exists, and the file has been read for the copy. I want to run the check first, through change::checkSingleChange on the path and values.rowValues. If it fails, I set kChangeFailed and the failure reason with kChangeFailedStep, show the selected line's failure, and return before the backup. I compute the values once and pass that same object to changeSingleFile so both calls see the same input. The sequence itself still has to refuse at its write and restore times. The backup code should put back the last-access time through a shared helper rather than its own utimensat call.

The test should set times far in the past and select the line. It then enters Chinese text into a row and runs BitBtn6. It should check that the file trace is unchanged, no message box appears, the status is kChangeFailed, the status bar mentions "code page", and no .bak file exists. Calling changeSingleFile directly should also fail and leave the trace and bytes intact.